Rebuilding a long profile trace (roughness or waviness filter, median filter, zeroing) now happens on the trace itself, on the window's thread, so the window freezes while a long trace is processed. I want that whole-trace processing to be able to run away from the window's thread, over a copy of the trace's raw points. It must give exactly the working data the trace gets when it processes itself, for every display mode and with the median on or off. It must also leave the trace's raw points untouched. Until then, moving the work is not trustworthy.

Today a ProfileTrace keeps its raw points in pointData and its working set in data. Its installed post-processors, such as "Filter 800" and "YZeronator", run when reprocess() is called and write into the trace. The chain is therefore bound to the trace object. Running it anywhere other than the window's thread means touching a trace the window is still drawing from. I want the chain described apart from any trace: a list of steps built from the trace type, the processing controls (median, median window, profile mode) and the cut-off. It can then run over a plain TraceData copy or be installed into the trace as before.

Why not simply call reprocess() on a worker? The trace is shared with the GUI and its post-processors live on it, so that would need locking around every read. A value description of the chain, run over a copy, avoids shared state. Installing that same description into the trace keeps the window's path and the worker's path from drifting apart. TraceData is implicitly shared, so the copy handed to the worker must detach when it is written to, rather than write through into the trace's pointData. The existing processors probably need a look to confirm they only write through non-const access.

The test should build a wavy profile of 4000 points, build the chain with cut-off 800, and run it on a QThread over a copy of the points, waiting at most 60000 ms. It then installs the same chain into the trace and calls reprocess(). The two working sets must compare exactly equal, not just approximately, and pointData must still equal the snapshot taken before. Rows should cover roughness without the median, and waviness and primary with a median window of 5, so that both the filter branch and the median branch are pinned.